The test helper that inserts simulation rows builds its SQL with numbers formatted by std::to_string. That fixed six-decimal output drops precision on small or very precise values, and it can vary with locale. Stored test values should match what the test supplied.

The `Insert` helper in the simtest namespace builds an INSERT statement by concatenating strings, and its lambda `n` turns each double with `std::to_string`. That call behaves like printf's "%f". It always emits six decimal places, so a price like 0.00000123 becomes 0.000001 and a large value gets pointless trailing zeros. It also follows the C locale's decimal separator, which could put a comma into the SQL. Row values read back in tests can then differ from what the test wrote, and assertions on exact doubles become flaky.

The project probably already has a locale-independent, round-trip number formatter in platform/runtime/number_text.h as `rt::FormatNumber`. I'll include that header and route the lambda through it rather than hand-rolling an ostringstream with precision settings here. I should still check what it emits for NaN and infinity, since those would not be valid SQL literals. A test should insert a value with more than six significant decimals and assert that it reads back unchanged.